Track data paths never resolve to a track's own folder. The lookup of a track record by its scene name always reports no match, so every track falls back to the generic location. A track whose scene name matches a record in the game database should use that record's folder.

Today CGame::FindTrackFolder is a static stub that returns false for every base name. Its header comment says this is because the game database's track table is not read yet. So ResolveDataPath, which probably consults it for track-kind data, never finds a track-specific folder. The data manager now appears to be usable, so I can look the record up for real. I do it through GetDataManager().GetDatabase().FindTrackBySceneName, passing the base name's text. When the returned pointer is valid, kFolder gets the record's VRFFolder value. When it is invalid, the result is false and kFolder is left untouched.

Reaching GetDataManager means the function can no longer be static, so the header declaration changes, and the comment changes to say the first matching record wins. The source needs the CTrack header for the dereference. I am assuming GetVRFFolder never returns null for a valid record, and that still needs a look. A test should cover two cases: a scene name present in the track table yields that record's folder, and an unknown name yields false with the folder unchanged.